The match-ceremony logic (the entrance walk-in, the fixture caption, the kick-off and the goal celebration) still needs a platform device context from its caller. Every caller, the test harness included, has to get a DC from the window, pass it in, and release it afterwards, just to drive game state. The match code should advance the ceremony without knowing about drawing contexts at all, and drawing should stay inside the view. The ceremony's plain integer states (entrance stage, match event) should also read as named states, so that callers and checks say what they mean.

Right now StartEntrance, EntranceStep, FixtureCaptionStep and GoalCelebrationStep each take a platform::DeviceContext* only to forward it to the MatchView calls: ShowEntranceStart, ShowEntranceStep, ShowFixtureCaption, ShowKickOff and ShowGoalCelebrationStep. None of them draws anything themselves. The context is purely a pass-through. That forces callers like the headless harness to open a scope, call platform::GetDC(window), run StartEntrance(dc) and ReleaseDC again. The state machine is tied to a rendering resource it never uses.

The view already owns the drawing, so it should also own getting the context. I'll change the MatchView interface so these Show methods take no DC. The drawn implementation stores the window it renders into and wraps each draw in a small helper that gets a context, runs the draw and releases it. When the window has no context, the drawing calls get nullptr, draw nothing, and whatever the drawing counts still moves on. I'm not threading the DC through a global or keeping one open for the whole match. A per-call get/release keeps the lifetime tight and matches how callers used it before. With the view doing the acquisition, the ceremony functions drop the parameter entirely.

While I'm in here, the magic numbers go. captionState.entranceState becomes an EntranceState with kNone, kWalkingIn and kFixtureCaption, replacing 0, 1 and 2. match.matchEvent becomes a MatchEvent, reset to kNothing at the start of the entrance. The same applies wherever else these fields are written, such as the shoot-out code setting kMoved. Any comparison against raw integers elsewhere has to be converted too, or it won't compile if these are scoped enums. That is useful, because it catches every stale use.

Other callers need to follow: the shoot-out helpers (ShowBoard, RecordMiss, ShootOutGoal) lose their dc parameters the same way, and whatever tick dispatcher calls EntranceStep and the caption steps has to stop passing one. Probably the main window also has to hand its window to the drawn view via a setter, and a separate dialog for the celebration. That wiring still needs a look, because without it every draw silently goes to a null context. This file now includes platform/platform.h directly, since it no longer gets platform types through the function signatures.

The headless test should pin down the ceremony sequence. Right after StartEntrance and the expected number of ticks, the entrance is still kWalkingIn. The state later reaches kFixtureCaption with captionStep at least 2. Once captionTimer is set, the state is back to kNone. The saved screenshots at each stage should look the same as before, which shows the view still draws into the window after obtaining the context itself.